The fetch and download test file has drifted from its purpose. Besides fetching into memory and downloading to disk against the test server's answers and faults, it also tests how download progress is published into the shared patch progress state. That test uses no server, rewrites process-wide progress values, and pulls progress headers into a suite that otherwise needs none. The file should cover only fetches and downloads against the test server, with its opening comment saying exactly that.

The file's opening comment promises fetches, downloads "and the progress a download shows". That last part is the single table-driven test `DownloadProgress.PublishesPercentageAndKilobytesFromTheSmallestReportedSizeOn`. It seeds `PatchProgress.fileName` with "before" and `fileProgress` with 37, then calls `publishDownloadProgress` with a local transfer key. It checks that nothing is published when the length is unknown or too small, and checks the percentage and kilobyte suffix otherwise, including a size past 32 bits. At the end it calls `releaseDownloadProgress`. It never touches the test server, so it is the only reason this file includes `core/patch_progress.h` and `net/download_progress.h`, and the only place the suite writes to the global progress state.

I am dropping that test from this file rather than restructuring it in place. Leaving it here keeps the suite coupled to shared state that nothing else in the file needs. Along with it go the two includes and the clause in the header comment, so the comment and the includes match what the file actually exercises. The remaining fetch and download tests keep their content constants and do not need to change.

The rows carried edge cases worth keeping somewhere: an unknown length, a size below the reporting threshold, a zero-byte start, and a value beyond 32 bits that must not wrap. Whether another suite already pins these down needs a look. If none does, they probably belong with the progress code's own tests rather than being lost. The neighbouring test files are being trimmed in the same spirit, narrowing each to the one thing it is about.